Tool tips built from user-supplied text, such as a genre name on a chip's remove button, a moderator's stored address, or a home section title, are read as rich text. Text that looks like markup gets rendered or swallowed instead of appearing as written. These tool tips should always show the literal text.

In GenreChooser::rebuildChips, each chip's remove button gets the tool tip "Remove %1" with the genre name filled in. Qt decides on its own whether a tool tip string is rich text. A genre name with angle brackets or entities like "&lt;" can therefore come out bold or italic, or lose characters. The accessible name is not parsed this way, so it is fine as it is. Escaping with toHtmlEscaped at each call would work, but the same problem shows up in the moderator uploads header and both places HomeSectionRow sets a title. A single shared helper, plainToolTip, keeps every site consistent, so I include its header and wrap the string here too.

Tests should check that the tool tip as shown matches the stored text exactly. That covers the moderator row and the section title in both the wide and the narrow layout. A chip whose genre looks like markup is probably worth covering too.